The programmer-kind enumerators use all-caps names such as KIND_NONE, KIND_PROGRAMMER and KIND_ZIZUD. That is the style the project keeps for compile-time limits like DRAIN_FRAME_LIMIT. So an enum value reads like a constant, and the naming is inconsistent. The kind values should follow the same naming convention as the other enumerators, with their numeric values and meanings unchanged. Every place that uses them should be updated: the link code, the remote session, and the tests that check how opening a programmer classifies it. The build and test behaviour should stay exactly as before.

ProgrammerKind is a plain enum with an int base. Its values are -1 for the relay-closed marker, then 0 through 3 for none, programmer ("USB HID Progr"), bootloader ("USB Bootloader") and ZIZUD. All of them are spelled in the same screaming case as the constexpr limits just above them. I'm renaming them to the CamelCase form, KindNone, KindProgrammer and so on, and keeping each value and comment as it is. programmer_kind is a plain int and the remote session tests rely on the numbers (for example, a bootloader is kind 2), so changing any value would change behaviour.

I'm doing a direct rename rather than turning this into an enum class. An enum class would force casts wherever programmer_kind, an int, is compared or assigned. That would also touch the RemoteSession tests that compare against the numbers. It is a bigger change than a naming fix needs. Because no aliases are kept, the old names vanish outright. Every use has to change in one go or the build breaks, which at least means the compiler finds any I miss.

The uses are in Link::open_programmer, close_link and send_frame (the ZIZUD frame gap), and in RemoteSession's status display, close_interfaces, the 'H' command and relay_frames. The link tests and simulator tests have classification tables that also need the new names. They already pin the kind for every product string and report size, so no new test is needed. They should simply pass unchanged after the rename. Other files probably use these names too and still need a search.